The data set file writer reads its peaks from an array copied into the data set and its component tables through raw pointers into the calculation workspace. That holds only as long as the workspace is not rebuilt. A copy of a data set can be left pointing at arrays that a later calculation overwrites. The writer also has to skip the component listing whenever a pointer is null. Regular, Precursor, Neutral Loss, Product and MSn files, and the component section, should be written from the stored result of the calculation itself. The output text must stay the same.

Today every writer in this file takes peak FAs as a plain pointer into the data set's peakFA array. listedTable gets ds.peakFA for Regular files. twoTableFile gets ds.peakFA and ds.peakFA + kTandemTableSlots for the two tables. productFile offsets by the triangular number k(k+1)/2, and msnBlock offsets by firstSlot. componentSection first checks six workspace pointers for null and returns early after the heading if any is missing. It then loops p from 0 through lastListedPeak − firstListedPeak and reads compFormulas, compMasses, compFAs, peakCompMaxFA and peakCompTotalFA straight off the data set.

The data set is being changed to hold a shared, never-modified CalcResult instead of copying the peaks and borrowing the component arrays. The old arrangement depended on a rule held by convention: the component store is rebuilt only by a new calculation, which needs File New first. Copies of a data set could not keep their results past that. With the result held through a shared pointer, every copy keeps what it was built from. The old fields go away, so this file has to read through the data set's accessors: peakFA() for the peak slots and found() for the component tables.

I keep the arithmetic the callers already do. The peak view, PeakFAs, supports adding an offset and indexing with []. largestFA and listedPeakCount accept it, so each call site only swaps the expression. The slot offsets, the `first + k >= kPeakSlots` stop in productFile and the clamp in msnBlock stay as they are. I could pull out a raw pointer from the result and keep the old `const double*` signatures. But the tidy-result writer already takes the view type, and both writers should speak the same type. The names kPeakSlots and kTandemTableSlots now alias the result's own slot counts, so the layouts cannot drift apart.

For the component section I drop the null checks. I ask the data set for listedComponentRows() and componentCount(p) instead of computing the row range and reading peakCompCount myself. The on-screen listing already moves to those same accessors. They probably bound the rows and clamp each count to maxIonsPerPeak, which the old loop here never did. The index stays p * maxIonsPerPeak + c in 64 bits. Skipping peaks with a count of zero or less stays, and so do the formula length cap, the number formats and the total line. What found() does when no calculation has run still needs a look. The section is only reached for scan types that list components, which presumably come from a finished calculation, but I want to confirm the empty case cannot be hit here.

Outside this file, every other reader of ds.peakFA and of the removed component pointers has to move too. The tidy writer has already dropped its separate CalcResult parameter, and the listing draws from result_. Whatever builds the data set after a calculation must store the result instead of filling the arrays and pointers. Tests that pointed the data set at their own arrays have to build a CalcResult instead.

A test should write each scan type's file from a data set with a known result and compare it byte for byte with the previous output, including the \r\n line ends. It should cover the second table read from offset kTandemTableSlots and the Product triangle stopping at kPeakSlots. For the component section, it should cover a peak with no components, a count larger than maxIonsPerPeak, and a first listed peak other than zero. One more test should copy a data set, store a fresh result in the original, and check that the copy still writes its own numbers.